The inline image loop, with its loader and host interfaces and its outcomes, lives in the html model. Yet it is browsing machinery that hotlists and history belong with. It should move into its own browsing area so the html model keeps only document data. The shell's fetching image loader must follow the move.

Today FetchingImageLoader includes "html/model/image_loop.h" and derives from html::InlineImageLoader. Its load override returns html::ImageLoadOutcome. It still takes html::CWinbrivnaDoc and html::ImageRecord. Those are document-model types and they stay in html. The loop, loader interface, outcome enum and image store move to a brivna::browsing namespace under a browsing/ directory. HotlistSource, HistoryNode, DeferredNavigation and ImageLoopHost move with them.

In this header I swap the include for "browsing/image_loop.h". The base class becomes browsing::InlineImageLoader and the return type becomes browsing::ImageLoadOutcome. The parameter types stay html::. I don't leave an alias in html for the old names, because callers need to see the real home of these types. The matching .cpp definition of load has to change its return type the same way, or it won't match the override. The tests for the image loop, the image store and the GUI need a bb alias and the new include path. The existing GUI tests already cover the behavior, and moving the types should change nothing at runtime. So it is enough that everything builds and those tests still pass.